The test helpers that build small PNG and BMP inputs fill in their headers byte by byte: they zero a buffer of fixed length and then write each field at a hand-counted offset with explicit endian conversions. This is hard to read and easy to get wrong. A reviewer has to add up offsets to see that the BMP height lands at 22 or that the PNG header is exactly 13 bytes. I want each header written as the plain sequence of its fields, in order, so the layout can be checked at a glance. The bytes produced must stay exactly the same.

Today `png` makes a 13-byte zeroed array. It writes width and height big-endian at offsets 0 and 4, sets byte 8 to a bit depth of 8 and byte 9 to the colour type, and leaves the last three bytes as zero for compression, filter and interlacing. `bmpClaiming` makes a 54-byte zeroed array, sets the magic "BM", and pokes little-endian values at offsets 2, 10, 14, 18, 22, 26 and 28. It then appends sixteen bytes of 0x7f. Both are correct, but the correctness is hidden in the offsets.

A stream suits this better than a field-by-field helper. QDataStream writes integers in the order given and is big-endian by default, which matches the PNG header. For PNG I stream width, height, two single bytes for depth and colour type, and then three zero bytes. That gives 4+4+1+1+3 = 13 bytes, and the three trailing zeros can go out as one quint8 and one quint16 of zero. For BMP I start the array with "BM" and open a stream in append mode with the byte order set to little-endian. I then write file size, a reserved zero, pixel offset, header size, width, height, planes and bit count. Width and height keep their qint32 type so negative heights still encode the same way. The fields end at byte 30, and padding the array with zeros up to 54 recreates the untouched rest of the header. A short comment states what is left zero. I need to include QDataStream. Whether the QtEndian include is still used elsewhere in this file needs a look.

The risk is any change in output, because the image-import tests depend on these exact bytes for their claimed sizes and decode results. A check should pin down that `png` still yields a 13-byte IHDR payload and that `bmpClaiming` still yields 54 header bytes plus 16. Field values at the old offsets must be unchanged, including for negative sizes. The existing import tests should then pass untouched.